Tags in ID3v2.4 and ID3v2.2 form are detected but none of their frames are read, so title, artist, album, track, year, genre and comment come back empty for such files. ID3v2.4 text frames may also be stored as UTF-8 or as big-endian UTF-16 without byte-order marks, which the tag code cannot interpret today. Those fields should be read like their ID3v2.3 counterparts. Malformed UTF-8 should give a replacement character rather than garbage or a failure, because real files often hold broken text.

Right now every frame text is held as FrameText, either Latin-1 bytes or UTF-16 with a byte-order mark before each value. The only decoder is DecodeUtf16, and it relies on those marks. ID3v2.4 adds two more encodings: UTF-8, and big-endian UTF-16 with no mark. Before the 2.4 frames can map onto the 2.3 slots, I need to turn both into UTF-16 code units that EncodeUtf16 can store. The big-endian case is a plain pairing of bytes that drops a lone trailing byte, so I give it a small function of its own rather than bending DecodeUtf16's mark handling. NarrowText also has to leave the file-local helpers and go into the header, probably because the number parsing for the version-specific frames needs it.

UTF-8 is where the edge cases are. A byte below 0x80 is copied through, and NUL stays a zero unit. A lead byte from 0xC2 to 0xF4 starts a sequence. Any other byte of 0x80 or above, including C0, C1, F5 to FF and a stray continuation byte, gives one U+FFFD and moves on one byte. A sequence takes continuation bytes only until it has its length or reaches a byte that is not a continuation. If it ends short, is overlong, encodes a surrogate or goes past U+10FFFF, it gives a single U+FFFD. This way a cut sequence does not swallow the next lead byte. Values from 0x10000 up become a surrogate pair.

The tests should fix each of these points. Plain ASCII and a NUL must survive. Two-, three- and four-byte forms must decode, including a pair for U+1F3B5. A lone continuation byte gives one replacement. A sequence cut at the end gives one, and so does one cut just before another lead, after which the next character still decodes. The overlong C0 AF gives two replacements and E0 80 AF gives one. A surrogate, a value past U+10FFFF, and the bytes FF FE each need a case as well. Named parameters will keep any failure easy to read.